The pg code and the web code each keep their own copy of an ASCII white-space trimming helper. There should be one shared helper in base that both use, so the two copies cannot drift apart. The repetitive per-function discard warnings on Result-returning declarations should also be tidied up.

This header declares TrimSpace in the pg namespace next to ReadFileText and ForEachLine. The passfile lookup uses it to strip each line before checking for blanks and "#" comments. The web client-IP code uses a separate TrimSpace from web/text.h, both for X-Forwarded-For items and for remote_addr. I'll move one implementation into a base trim header and call base::TrimSpace from both places. That means the pg declaration goes, its definition in the matching source file probably goes too, and web/text.h needs a look in case it still has users. First I have to confirm that both copies trim the same ASCII set. If web's copy trims differently, forwarded-header parsing would quietly change.

I'm also dropping [[nodiscard]] from ReadFileText and the other Result- and Status-returning declarations. That is only harmless if base::Result and base::Status already carry the attribute at the type level, which probably holds but needs checking. Otherwise ignored errors would stop drawing warnings. Tests should pin the shared trim on the empty string, all-space input, interior spaces kept, and non-ASCII bytes left alone. They should also cover a passfile line with surrounding spaces and forwarded items written like "a , b".